Converting pixels to ARGB is slower than it should be. Every call for any format other than x8r8g8b8 rebuilds four 256-entry lookup tables from scratch, even when the same format is converted over and over. That happens a lot, since callers convert the same surface frame after frame. r5g6b5, the most common 16-bit format, also goes through two table lookups per pixel instead of a direct widening. I want conversion of repeated formats, and of r5g6b5 in particular, to be much cheaper, with output identical to today's. Callers that convert many rows of one format should also be able to keep the prepared state themselves.

Today ConvertToArgb has a special loop for Xrgb8888 that just ORs in the alpha byte. For every other format it fills a stack ByteTables, an array of four arrays of 256 uint32_t, by calling BuildTables. It then walks the rect with either two lookups per 16-bit pixel or four per 32-bit pixel. The tables depend only on the format, yet they are rebuilt on every call. For small rects, building 1024 entries can cost more than the conversion itself. r5g6b5 gets no special treatment even though its widening is fixed shifts and masks.

I'll move the per-format state into a small class declared in the header. It gets a SetFormat that returns early when the format equals the one already set, and a const ConvertRow. The tables become a std::vector<uint32_t> laid out as four runs of 256, indexed byte * 256 + value. It can stay empty for Xrgb8888 and Rgb565, which need no tables, so a converter for those carries no 4 KB payload. ConvertToArgb keeps its signature and uses a thread_local converter. I don't use a plain static cache because concurrent callers with different formats would clobber each other. With thread_local, each thread pays for a rebuild only when its format changes. The header comment has to say the class is not thread-safe and has one owner at a time. The header also needs <vector>, and <array> is no longer needed here.

For Rgb565 I compute the widening directly: red is ((p >> 8) & 0xF8) | (p >> 13), green is ((p >> 3) & 0xFC) | ((p >> 9) & 0x03), and blue is ((p << 3) & 0xF8) | ((p >> 2) & 0x07). That is the same bit replication WidenChannel does for 5 and 6 bits, so the results match the table path exactly. This form vectorises well on 16-bit lanes. Under __SSE2__ I do eight pixels per step. I build a blue|green<<8 word and a red|0xFF00 word per lane and interleave them with unpacklo/unpackhi to get the ARGB words. An AVX2 variant does sixteen per step, compiled with a target attribute and selected at run time through __builtin_cpu_supports, cached in a function-local static. Its unpacks work inside each 128-bit half, so the two results have to be recombined with permute2x128 (0x20 and 0x31) to put pixels back in order. A scalar loop finishes whatever remains, and it is also the whole path on non-SSE2 builds.

ConvertRow takes a byte pointer, so ConvertToArgb passes RowAt<uint8_t> with rect.left scaled by view.bytesPerPixel. I should check that RowAt treats its x argument in units of its type, which is probably the case. Note that the branch choice now follows the format's bitsPerPixel rather than view.bytesPerPixel.

For edge cases: counts that are not multiples of 16 or 8 must fall through to the next narrower loop and then the scalar tail. A count of 0 must write nothing, although ConvertToArgb already returns early on an empty rect. Loads and stores are unaligned, so row offsets don't matter. Switching formats on the same converter must clear the old tables before building new ones.

Tests should cover several things. Rgb565 output must match the generic table path for all 65536 input values. Row lengths from 0 through a bit over 32 exercise the AVX2, SSE2 and scalar boundaries and ordering across the 128-bit halves. Alternating calls between two formats on one thread must stay correct. Xrgb8888 and a 32-bit format with odd masks should still give their previous results.